When a weather file does not cover a whole calendar year, the refusal says "The weather file has no temperature or absolute humidity for month …, day …, hour …" but never says which file. With several sites, or a file picked from a dialog, the user cannot tell which file to fix. The message should begin with the file's name. It would also help to have a single call that goes from a path on disk to a checked weather year, so callers do not have to join the read step and the year check by hand each time.

Today `WeatherYearOf` walks the hours of a `WeatherData` against an expected `Slot`. It refuses at the first hour that is out of order or fails `HasValues`, and also when the data stops before or runs past December 31, hour 24. In every one of these cases it builds its message through `MissingHour`. That message gives the month, day and hour of the slot but no file. The function only ever sees parsed data, so it has no name it could report.

I could stick the name on at the point where the message is shown. Then every caller would have to remember to do it, and the wording of the text id would still say "The weather file". I would rather pass the name into `WeatherYearOf` as a `fileName` parameter and let `MissingHour` put it first in the message. The text becomes "%s: the file has no temperature or absolute humidity for month %s, day %s, hour %s.". All three refusal paths need the name: inside the loop, the end-of-year check when more hours follow, and the fall-through after the loop. I am taking the parameter as a plain string and not deriving the name from a path, so whatever the caller passes is what the user sees.

I am also adding `ReadWeatherYear(path)`. It calls `ReadWeatherFile`, hands back that function's message unchanged when it fails, and otherwise passes the path on as the name. Whether `ReadWeatherFile` already names the file in its own messages still needs a look. While I am in this file, I will fold the three `Slot` members into one declaration, with no change in meaning.

The header needs `<string>`, and its comment should say the name comes first. Existing test callers must pass a name, for example "site.epw", and the expected prefix in `AMissingHourOrValueIsNamed` changes to match. The tests should pin the exact prefix for a missing value and for a gap in the hours. Other callers of `WeatherYearOf` probably need updating too.